The notice that Marvessa.exe is running lags behind the game by up to a second, because the process check runs only on every tenth tick of the game-watch timer. Now that the process check is cheap, the notice should follow the game at every tick, without making the idle program busy.

Today IsVisibleTimerTimer fires every GameWatchIntervalMs (100 ms). Most of its work, the enabling rules and the factory-state updates, runs on every tick. The call to ms::IsProcessRunning for the game executable, though, is gated by the m_gameCheckTicks countdown, which resets to GameCheckEveryTicks - 1, so it runs once every ten ticks. The comment explains this: walking every running process costs milliseconds. That reason no longer holds, because a tick now lists /proc and reads only the entries it has not seen before. So the throttle only delays the label.

I drop the countdown and call setShownIfChanged(m_marvessaLabel, ...) on every tick. That means removing GameCheckEveryTicks here and the m_gameCheckTicks member in the header. I won't keep a smaller throttle, since it would just be extra state for no benefit. setShownIfChanged still avoids pointless widget updates. A test should check that the label shows or hides within one tick of the process starting or exiting, and that the idle program stays quiet when the process list does not change.